The bar-numbering tests read bars through a thin summary (number, ordinal, handle) instead of the bar's full record and its entity. Some scenarios are also built by writing rod data by hand rather than through the commands a user runs. This lets tests pass on states the module never makes. I want these tests to read each bar as the module stores it and to set up drawings through real commands. The renumbering test should keep to what renumbering carries along, with one undo restoring everything and a clean audit at the end.

Today `DeletingABarAndClosingUpTheNumbers` walks `BarList()`, which returns `BarInfo` values carrying only `number`, `ordinal` and `handle`. The check that descriptions and leaders show the current numbers goes through `bar.handle`. The leader check is a nested `if`: when the "OpisOdn-Nr" text is not empty, it must equal the number. Other tests use the same summary. `CopiesOfABar` compares `bars[i].number` and `bars[i].ordinal`, and `MovingABarCarriesItsWholeGroup` reads `BarList().at(2).number`. So every number check compares against a projection of the record, and if that projection drifted from what is stored on the polyline, the tests would not notice.

I'll read bars through `RodBars()`. Each `Bar` carries its stored `record` and its entity `name`, and I get the handle with `EntityHandle(bar.name)`. In the deletion test I build the expected string once from `bar.record.number` and compare both "Opis-Nr" and "OpisOdn-Nr" against it. The leader condition becomes a single `EXPECT_TRUE(leader.empty() || leader == number)` with the leader text streamed into the message, so a failure shows what the leader actually says. The other test files switch the same way. Where a whole record is worth pinning, as in `DrawnOutCopiesCompleteWhatTheBarLacks`, comparing `RecordText` of the copy's record catches fields that a number-and-ordinal check would miss.

`RenumberingCarriesViewsAndKeepsWhatDescriptionsShow` currently does two things. After deleting bar 50,0 and undoing, it also runs ERASE on 50,100 and then "AUDIT Napraw". It then checks that the audit names the orphaned projection and the section leader, that "pozostało: 2." appears, and that the projections read 3 and 1. For that it keeps a `leaders` vector from `Tagged({"OpisOdn-Nr"})`, which nothing else in the test uses, and it switches off `auditAtEnd_`. That second scenario is not about renumbering. It tests how AUDIT treats an ERASE'd bar, and it is the only reason the end-of-test audit has to be disabled. I'm dropping it from this test, along with the `leaders` vector and the `auditAtEnd_ = false`. The test then ends on U restoring `before`, and the fixture's final audit runs again, which should be clean if undo really restores the snapshot. The header comment should say what stays: the deleted bar's projection names 0, AUDIT lists it, and one U takes it back. Whether the ERASE-and-repair path is covered by another test still needs a look.

Scenarios built by hand have the same weakness. `MakeProjectionLine` writes a `RzutPoziomy` record onto a line directly. I'll drive WRP instead in `LeadersAsWorkedByHand` and take the newest live handle as the owner. `RenumberingRedrawsADescribedBarWithItsNewNumber` calls `DrawDescription` directly and sets numbers by hand. The deletion and renumbering tests already cover a description's number following a renumbering through commands, so I'll drop it. `MakeBar` then has no callers and can go.

The edge cases to keep are bars without a leader, where the empty text must still pass, and the projection of a deleted bar reading 0 rather than the number that took its place.

The tests should pin the bar count after deletion at 2. They should also pin the projection pair `of3:2` and `of1:0`, both leader texts at "2", the single "Opis-Nr" at "2", the exact audit line for `of1`, and the snapshot being equal after U.